The repair-start unit tests include two DIFFHOURS cases that re-derive the domain's seeding: one reads the wall clock, calls std::srand and std::rand itself and skips whenever the second ticks; the other replays the fixed-seed sequence entry by entry. They tie the unit suite to the clock and to the process-wide rand state, and they restate the generator's exact draw order. The unit file should keep only deterministic repair-start checks. Per-entry seeding, from the clock or from --seed, should be covered only by the end-to-end cases, and the file's header should say so.

Today the repair-start tests end with DiffHoursSeedsForEveryEntry and DiffHoursWithAFixedSeedDrawTheSameOnEveryRun. The first takes std::time before and after ComputeRepairStarts and skips if they differ. It then re-seeds std::srand itself and predicts the picked day as 7 + std::rand() % 5. It also compares the domain's next draw against the following std::rand(). The second sets CSeedSource::Fixed(11) and expects entry e of pass p to use seed 11 + 3 * p + e. Both tests mirror the implementation's arithmetic and call order rather than checking an outcome. The first can also quietly skip, so on some runs it proves nothing.

The cause is that these tests sit at the wrong level. Seeding once per entry is behaviour a user sees through the command line, the clock by default or --seed, and the end-to-end cases named opt_*, div_zero_* and cmd_optimize_seed are the intended home for that coverage. I could rewrite the unit tests against an injected generator so they stop touching std::rand directly. That would still pin down the exact draw sequence, which is an internal detail, and it would keep a clock-dependent path in a suite that should be deterministic. So I drop both tests rather than rework them. The other repair-start tests, such as DiffHoursTakesTheHeavierWeek, stay as they are.

With the two tests gone, nothing left in the file needs <cstdlib> or <ctime>, so those includes go. I need to confirm no remaining test uses std::rand, std::srand or std::time before removing them. The header comment already sends readers to end-to-end cases for constraint variables. I extend it with one sentence saying where the DIFFHOURS seeding is checked, so a reader does not assume that coverage was simply lost. The parallel-repair tests get the same treatment: the real-domain run of the bundled example on two threads moves out, and their header points to the parallel_repeat end-to-end case.

What must still be pinned down, in the end-to-end cases, is this. With --seed, two runs give identical output. Successive DIFFHOURS entries, and successive passes, draw from the seed sequence rather than repeating one value. Without --seed, a run still completes with a clock seed. I should check that opt_*, div_zero_* and cmd_optimize_seed really exercise several DIFFHOURS entries across more than one pass before relying on them.